Today a file stream that is given an already-open descriptor owns it outright and closes it when the stream goes away. That rules out serving one open file through several streams, for example several ranges of the same file. The same open file should be readable by many streams at once. It should stay open until the last of them is done, and no stream should disturb another's reading position.

Right now `THttpFileStream::Adopt` takes a raw `int fd` plus the stat info, and `Take` stores it in `Fd`. The comment says the stream "takes over" the descriptor, so the destructor presumably closes it. If two streams adopted the same fd, the first one destroyed would close it under the other. The descriptor number could also be reused by something unrelated. Duplicating with `dup` would avoid the double close. But dup'd descriptors share a file offset, so plain `read`s would still step on each other, and each stream would spend a descriptor. Instead I'll wrap the fd in a small non-copyable `TFileHandle` whose destructor closes it, and pass it around as a `shared_ptr`. The last stream to release it does the close. Reads have to use explicit offsets, probably `pread` at `Pos`, so sharing is sound. I need to check that the read path doesn't rely on the kernel offset.

`Adopt` and `Take` change to take the shared handle. The stream keeps `Handle` and still caches `Fd` for `FileDescriptor()` and reads. The path constructor needs to wrap its own open fd in a handle too, and the destructor must stop closing `Fd` directly. Callers of `Adopt` elsewhere need updating. A test should open one file, adopt it into two streams, destroy one, and confirm the other still reads correct bytes from interleaved positions. It should also confirm the fd is closed after both are gone.